The station evaluation can only apply the FCC and ICNIRP 2020 limits. Operators in Canada, Germany, the UK and other countries that follow ICNIRP 1998 or Health Canada Safety Code 6 cannot evaluate against the rules that actually bind them. Their national EIRP exemption thresholds (ISED RSS-102, Ofcom's 10 W, BEMFV's 10 W) are not reported either. A station file should be able to name its country. The evaluation should then apply that country's limit set and threshold test. Every report should state plainly which rules, with editions, were applied, so a reviewer knows what the numbers mean.

Today the header's evaluation model knows two limit-set choices. LimitSetFor maps FCC to FccGeneral/FccOccupational, and everything else falls through to the ICNIRP 2020 pair. The report's SetName hard-codes those two names the same way. StationEvaluation carries callsign, site, region and limit sets, but no country. InstallationResult carries only the FCC exemption as a regulatory shortcut. So a Canadian or German station has nowhere to say where it is, and no place in the result to hold its national threshold test.

The set choice is gaining Icnirp1998 and Sc6, and the tiers' names must stop being built ad hoc in the report. I'll declare SetTierName next to LimitSetFor and have the report call it, so the window, the record and the text all use one wording. The instantaneous criterion is the awkward part. ICNIRP 2020 and Safety Code 6 both have nerve-stimulation levels below 10 MHz; ICNIRP 1998 and FCC do not. I'll expose HasInstantaneousLevels(set) rather than letting callers compare against Icnirp2020 as they probably do now. CriterionName must also name Safety Code 6's own instantaneous level instead of "ICNIRP 2010".

For the threshold tests I'll add a ThresholdResult held as an optional on InstallationResult. It records the test word from the table, the frequency where the EIRP comes closest to or furthest past the threshold, the averaging minutes (empty meaning PEP), the EIRP without ground reflection, the threshold, whether the result is below, and the source row. At a breakpoint the threshold is the lower side's. The "below" flag is the test's own reading of a tie, because the tests differ on strict versus inclusive comparison. That must not be decided generically. ThresholdTestName and ThresholdVerdictWords give the edition-qualified name and what the result means for the licensee. StationEvaluation gains country, an ISO 3166 code, and thresholdTest, looked up from the country row. The optional is left empty when the installation falls outside the test's coverage.

I could reuse the InstallationExemption shape for these tests. But that structure is FCC-specific: it has cases summed over frequencies, which these single-EIRP comparisons don't need. A separate small struct is clearer. For the "rules applied" line I'll add one function, RulesAppliedText, rather than letting the heading, the record and the JSON each assemble their own. Names with editions drift quickly when written in three places.

Other work follows. LimitSetChoiceId needs ids for the new sets. The curve code needs rows from the limit-sets table for ICNIRP 1998 and Safety Code 6. The report heading prints the country and the rules applied. ThresholdLines is written out, and the results table labels Safety Code 6's nerve-stimulation row correctly. Tests should pin down several things: SetTierName and LimitSetFor for all four choices and both tiers, and HasInstantaneousLevels being true only for ICNIRP 2020 and SC6. They should cover the RulesAppliedText wording for a Canadian station, and the tie handling of each threshold test. They should also check that the threshold stays empty when no country is named, or when the country has no test.